The tolerance analysis judges every build as if an ideal 555 were fitted. It uses the formulas' attack and release times even where a real bipolar or CMOS 555 behaves differently. A real NE555 makes attacks noticeably longer. D3 also leaves C sitting on a diode drop after a release. The worst-case and Monte Carlo results should be able to judge builds with a chosen real 555, and should report where a release actually leaves C.

Right now both worst_case and monte_carlo take every build from build_with and pass it to build_ranges. That gives them the formulas' stage times whatever part is meant. ToleranceSettings is getting an optional timer model, null for the formulas' own 555. So I switch both loops to timer_build_ranges(build, settings.timer). That function should fall back to the plain ranges when the timer is null, which keeps old results unchanged. It should also substitute the realistic attack and release when the timer is set. Decay and sustain stay the formulas'.

Worst case also needs the release floor, the level C is left on. I seed result.release_floor with {INFINITY, -INFINITY} before the corner loop and widen it with each corner's release_floor min and max. To do that I keep the BuildValues in a local instead of building it inline. Monte Carlo only needs the ranges. The source file needs timer_ranges.h.

Tests should check three things against an NE555. A sheet asked for attacks longer by the closed-form factor should cover about as often as the formulas do on the original sheet. The quickest worst-case attack should exceed the sheet minimum. The decay and sustain shares should match the formulas exactly.